Test fixtures across the suite each carry their own way of copying the supplied data files from the source tree and of reading or writing raw file bytes. The copies differ in behaviour and in error reporting. The suite should have one shared way to stage supplied data and do byte I/O, so fixtures stay consistent and failures show up the same way everywhere.

In this window fixture, setup reads the supplied county file from KEYSTONE_SOURCE_DIR/data into a string with io::ReadFile. It then writes it into the work directory with io::WriteFileAtomic and ignores both results. If the source file is missing, the test writes an empty county file, and the failure only appears later as LoadCountyTable returning false. Other fixtures do the same job differently: fs::copy_file, ofstream writes, and several private ReadBytes/WriteBytes helpers, some asserting and some not.

I'll route this fixture through the shared support header's CopySupplied, taking the file name and the destination folder, since the other fixtures are moving to the same helper. That way the path to the supplied data is built in one place. The helper should fail the test visibly when the source is missing or the write fails, which probably means looking at how it reports. The EXPECT_TRUE on LoadCountyTable then checks real content.